On Windows the message box's label height, and with it where the buttons sit and how tall the form is, comes from a fixed estimate of the font size. It does not come from how the window actually wraps and draws the text. Long or wide-character messages can overflow or leave gaps. The box's layout should follow the real measured text height on a desktop that can show a window, and keep the reproducible fixed measure everywhere else.

Today MessageBoxForm::setText sets the label height from labelHeightTwips, which uses only the text, the label width and the font size. The header says plainly that no build has a renderer the model can ask. The shared model now has a text-measure hook and a labelHeightInFont that takes the whole font, so the Windows side needs to supply a measure and install it. That belongs in installWindowPresenter's call_once, next to setPresenter. I don't want the model to call GDI directly: headless and other builds have to keep their fixed, reproducible layout.

For the measure, I get the screen DC and build the font with the existing makeFont and screenScale. Then I run DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, the flags a left-aligned static control draws with. I convert the pixel height back to twips with MulDiv against scale.dpiY. The function returns nullopt when the width is not positive, when the desktop is not interactive, when GetDC fails, when font creation fails, or when DrawText reports nothing, so the fixed measure stands in for all of these. The previous object has to be restored and the font and DC released on every path. The test pins down that the hook receives the text, the 2880 width and the box's font. It also checks that a 555 result drives the label, button top and form height, and that both nullopt and 0 fall back to one fixed line.